When the command line runs a query button with --json or --csv, the whole set of responses is held in memory until the query ends and only then written out. The listing is also held rather than printed as it goes. A query that returns a very large number of matches can therefore use unbounded memory. Export and listing should stream: each response goes out as it arrives, and the output files appear only once the query has run to its end. Separately, when the node cuts its answers short on its own with a Cancel status the console never asked for, the command line should say so on stderr.

Today RunForm sets KeepResponses whenever --json or --csv is given. In that case RunButton reads form.LastQuery().responses after the run and passes them to ExportResponsesJson or ExportResponsesCsv, and only when the status is still 0. So every response is held in the outcome, and the listing is held as well. With a big worklist that means holding a million data sets just to write them once.

The form now exposes an EachResponse hook, which RunAndList calls for a query button's own query and not for a relayed one. It also has the host's block-printing path. My plan is to construct JsonExport and CsvExport objects before the click, which fixes their target files at that point. EachResponse feeds each response into them, and I reset the hook to nullptr after RunStoppable so nothing dangles into later runs. The files take their final names only through Commit, and only when the status is still 0. That keeps the old rule that a failed or stopped query leaves no export, and a Commit that throws still turns the status to 1 through RunHandler. I loop over the two exports through their common ResponseExport base rather than through a lambda with an exporter function pointer, because the exporter is now an object with state and no longer a free function taking the whole list.

KeepResponses becomes false unconditionally. I pass !options.exportResult to host.SetPrintBlocksAsListed, so blocks are printed as listed only when --export is absent, because Button5's export reads the whole listing after the query, and it probably needs the lister's kept lines. Whether --export still works with KeepResponses false needs a look, since it may rely on the listing and not on the responses.

The report now answers CancelledByNode: FE00 arrived while this side set no cancel reason. In that case the query counts as run, so the status stays as computed and the exports still commit. I only print the "Statut final" line to stderr, the same way as for a stop. Tests should pin down a few things: a JSON and a CSV file whose contents match the responses in order; no file left behind after a stopped or failed query; a relayed query that never reaches EachResponse; and a node-initiated FE00 that prints the final status and still exits 0 with both files written.